The clipboard can only paste into a world, and it can only get content by copying from a world. Editing other kinds of targets needs the same copy/paste workflow. Paste should work on any edit target and rebuild that target correctly. Callers should also be able to place ready-made voxel content into the clipboard at a position, with the same size limits a copy obeys.

Right now `Clipboard::Paste` takes a `VoxelWorld2`. It writes `content` with `WriteBox` and then calls `RegenerateBox` so that only the written chunks and their neighbours rebuild. `Copy` resizes `content`, reads the world straight into it, and then sets `position` and `held`. Both paths are tied to a world.

I'll make `Paste` take an `EditTarget` and write through `target.WriteBox`. If `GetWorld()` returns a world, I keep the narrow chunk regeneration. Otherwise I fall back to `target.Rebuild()`, since a non-world container has no chunk-level rebuild that I can rely on.

For loading content, I'll pull the tail of `Copy` into a public `Hold`. `Copy` then reads into a local `VoxelBox` and hands it over, so both entry points share one set of checks. `Hold` releases first, then refuses content over `kMaxSize` on any axis, or empty content. In either case nothing stays held, which matches the header comment. It integerizes the lower corner.

`Hold` takes `editMutex` and then calls `Release`, and `Copy` now calls `Hold`. The locking in `Release` and `Copy` still needs a look so this doesn't deadlock. `SelectionTool` only needs its call changed to pass the target; it still gates on `Kind::World`.

Tests should cover these points:
- Pasting into a non-world target changes its voxels and triggers a rebuild.
- World pastes still return the changed count.
- `Hold` rejects oversized or empty boxes and leaves nothing held.
- The position is rounded to whole voxels.